When a page in the list is one page of a multi-page TIFF or a PDF, the main form's identification check and the QR frame tab read the wrong image. They should read that page's own image, so that identification and framing work on the page the user sees.

Page records now carry pageInFile, the 0-based place of a page within a multi-page file. In this form, readCheckPage and ShowQRFrameTab still call readPageImage with only the resolved path. Because of that, a page taken from the middle of a TIFF or PDF is read as whatever the reader returns for the file alone, probably its first page. The QR number is then read, and the frame drawn, on the wrong image. The editor and the thumbnails already pass the page index along. I plan to do the same here: pass page.pageInFile in readCheckPage, and pages()[0].pageInFile in ShowQRFrameTab.

A single-image file keeps pageInFile at 0, so those pages should read as they do now. The status handling and messages stay the same. A test should list a later page of a multi-page TIFF and check that the check reads that page's image, not page 0. A similar test should use a first list entry whose pageInFile is not 0, to cover the framing tab.